When hovering over a control in the form designer, no tooltip shows up, so a user cannot tell which control is under the mouse. The designer should show a hint such as "LA_Innen:TLabel" (name and class) by default. Hosting code should be able to supply its own hint text per control through OnControlHint.

The designer places a glass widget over the designed controls. That glass takes the mouse and key events, and controlAt already maps a position to the control beneath it. Today the glass does nothing with tooltip events, so hovering gives no feedback at all. The designed controls cannot show their own tooltips, because the glass sits on top of them. I plan to handle QEvent::ToolTip on the glass. It looks up the control with controlAt and shows the text with QToolTip::showText at the event's global position. If no control is under the cursor, the tooltip should be hidden and the event ignored.

The default text is the object name, a colon, and a Delphi-style class name, e.g. "TLabel" for a label. That probably means reusing whatever class-name mapping the designer already has. If OnControlHint is set, its return value wins. The test sends a QHelpEvent to the glass and reads QToolTip::text(). It checks the default hint for LA_Innen, then sets OnControlHint and checks the custom text for sEdit1. Afterwards it hides the tooltip so the context-menu checks that follow are not affected.